On the open-bills screen of a client, a tap on confirm receipt can send several payment confirmations for the same bill while the first is still in flight. A second tap can also open another confirmation dialog. Only one confirmation should be under way at a time, so the same receipt is not reported twice.

Right now `confirmReceipt` always puts up the dimmed dialog. `requestWithConfirm` sends `conform_get_pay` as soon as an identity exists, and the only guard is a weak pointer, so the reply handler does not run once the screen has closed. Nothing remembers that a request is pending. Repeated taps, or a second dialog opened before the reply arrives, each send their own request. The other waybill screens have the same kind of gap for start, arrival and cancel. I'm giving each of them an `OneAtATime` member, so this screen should follow that shared pattern and not keep its own boolean.

I'll add an `m_confirm` member. `confirmReceipt` returns early while it is sending. `requestWithConfirm` calls `begin(nullptr)`, since there is no row button to disable here, then marks it sending. I'll wrap both the success and failure callbacks in `whileOpen` so each one calls `done()`. Otherwise a lost request would leave the screen locked for good. The header comments need updating to match.

Tests should check that a second confirm, or a second dialog, does nothing while a request is pending. They should also check that confirming works again after either a reply or a transport error.